The help menu's contact page and the Queries window's remembered position both read and write the user's "Settings/…" values straight from a hard-wired QSettings store. They should go through the frame's shared preferences like other settings, so that settings are kept in one place and tests don't touch the real user store.

Today HelpMenu::contactPage is static and builds its own QSettings to read "Settings/ContactHost", falling back to TABWRIGHT_CONTACT_HOST. frmQuerys has a local userSettings() helper and uses it in Form_Load, to restore QueryLeft/QueryTop when both keys are present, and in Form_Unload, to save them in twips. Because they bypass the Preferences object MDIForm1 already owns and passes to FileCommands, the queries test has to wipe the real "Settings" group in init and read QSettings directly. I'll give Preferences a setting(key, fallback) and setSetting(key, value) pair that prefixes "Settings/". I'll inject Preferences by reference into HelpMenu and frmQuerys, and make contactPage a const member.

The "both present" check becomes both QVariants valid. That matches contains() as long as nothing stores an invalid variant. MDIForm1 has to pass m_preferences to both constructors, and any other callers of the static contactPage need a look. The test should read back through frame().preferences() to pin down that QueryLeft/QueryTop round-trip to position (37, 23).